When a track fails to rip, the reason the rip job reports is always a fixed, generic phrase. Examples are "the track could not be opened", "the disc could not be read", "the encoder failed" and "the output file could not be finished". The drive and the encoders often know the real cause, such as a data track, a missing drive, or a full disk, but the user never hears it. The failure message for a track should carry the component's own explanation when one exists. The generic phrase should appear only when no explanation was given. Users should be able to act on what they are told.

Today ripTrack writes a hard-coded string into *reason at each failure point. This happens when OpenTrack returns nonzero, when OpenOutput fails or hands back a non-positive block size, when ReadBlock fails, when EncodeBlock fails (both mid-track and on the final short block at end of data), and when CloseOutput fails after a track that was otherwise fine. The drive and the AudioEncoder base now each offer lastError(). The encoders record a user-worded reason, with the system's reason where there is one, via failWith. The drive's tests expect messages like "Track 4 is a data track, not audio." The rip job simply never asks for them.

I want each failure to prefer the component's reason and fall back to the current phrase. A small helper in the anonymous namespace, orDefault, keeps every call site to one line. The helper is needed because lastError() can be empty. An encoder might fail without setting a reason, and some drive paths may not set one either, so the old phrases must stay as the fallback rather than be dropped. I use drive->lastError() for both the open and the read failures, since ReadBlock on the preparator ultimately reads from the drive. Whether the preparator's read failure always leaves the drive's error set still needs a look. If it doesn't, the fallback covers it, though a stale drive message from earlier could slip through, and that is worth checking. The preparator's Init failure and the output.create failure keep their own wording. The create failure already appends its error text.

CloseOutput is called unconditionally. Its reason only matters under the existing guard of opened, ok and not cancelled, which stays as it is. So an earlier, more specific encoder error is not overwritten by a later close failure.

A test should pin down that a refused track reports the drive's own sentence through the rip job. It should also check that an encoder failure, for instance an unwritable or full target, surfaces the encoder's message. A component failing without a reason should still yield the generic phrase.